In general format, numeric cells whose value has no short exact decimal form (long binary fractions such as 1234.5678901234567 or 2/3) are sent straight to FloatToStr. Only whole numbers and short decimals take the digit-based path, so these values probably render more slowly. I want values from 1 up to 10^15 to get their general text from their 15 significant digits without that call. The output must stay exactly what FloatToStr produces, in both US and German locales. Fixed-decimal formatting should use the same digits.

Today AppendGeneral writes whole numbers from their digits. Otherwise it asks ExactDecimalDigits for the exact decimal expansion. When that fails, it hands the value to FloatToStr and returns. FormatFixed has the same kind of fallback: it uses to_chars in scientific form with 14 decimals and takes the 15 digits and exponent back out of the text. I want a shared integer routine, FifteenDigits, for magnitudes in [1, 10^15). It works exactly on the double: mantissa over 2^shift, scaled by a power of ten into [10^14, 10^15), with the remainder rounded half-to-even so it agrees with the correctly rounded conversion. Anything outside that range still falls back: NaN, values below 1, and values that round up to 10^15 such as 999999999999999.5.

In AppendGeneral, a success from the routine means a count of 15, then the existing trailing-zero trimming. One case is new. After rounding to 15 digits the fraction can vanish, for example 999999999999999.4, so the digit count may not exceed the integer digits. In that case I write the digits and pad with zeros up to the integer width instead of emitting a decimal separator. In FormatFixed I try the integer routine first and keep to_chars only as the fallback.

The tests should compare the routine against to_chars with 14 decimals. They should cover random bit patterns, values with short binary fractions including exact ties, and the ends of the range, and confirm that it refuses values outside the range. They should also check that DisplayText matches FloatToStr for long fractions, negatives and near-10^15 values in both US and German locales.